Text sometimes has to be cut down to its first N characters, for example the first 36 characters of an identifier that starts with a UUID. Counting bytes or code points can split a multi-byte letter or separate a letter from its combining marks, which produces broken or misleading output. Cutting should go by whole user-perceived characters. A carriage return followed by a line feed counts as one character, and a letter keeps every one of its marks. Hostile input, such as a letter followed by tens of thousands of marks, should cost time in proportion to its length and never more.

The UnicodeText class can already count graphemes with graphemeCount and test a prefix on a character boundary with hasCharacterPrefix. It has no way to return a prefix measured in characters, so callers probably fall back to byte or code-point slicing. That slicing can end in the middle of a UTF-8 sequence or drop the combining marks after a kept letter. I'll add firstCharacters(text, count), which returns a string_view onto the original text.

It needs one forward pass that stops at the boundary after the last wanted character. I won't use graphemeCount in a loop, and I won't split into all clusters first, because either approach does repeated or wasted work on pathological input. For ASCII there is a fast path: every byte is a character except "\r\n", which counts as one. Otherwise I use withCharacterBreaks and call breaks.next() count times, stopping at DONE. That also handles a count larger than the text. When the break data is unavailable, I cut at whole code points with a small helper that skips continuation bytes. That is the same fallback graphemeCount already uses.

The tests should cover the plain cases, including count larger than the text, empty input, CRLF counted as one, a decomposed é, a ZWJ family emoji, and precomposed é. The main test is the hostile one: a 35-character UUID prefix, then "e" carrying 80,000 U+0301 marks, then "/L0/001". Taking 36 characters must return the letter with all its marks and nothing after it. Taking 35 must return just the UUID prefix. Marks on an early character must all be kept when the cut falls later in the text.